When the record file is renumbered (for example by a reindex), or a different record file is put in place, while the edit panel is open, the panel's buttons can still write. Replace Income, Replace Expense, Delete, New Income and New Expense would act on a record number or file that no longer means what it meant when the panel opened, and could change the wrong record. In that case each writing button should close the panel the way Esc does, write nothing, show no message, and leave both files as they were. Reopening the panel afterwards should work normally.

The edit panel takes a record number when `openRecord` is called, or starts a blank entry through the new-entry path. When a button is clicked it writes through the `EditContext` as it stands at that moment. If the record file is reindexed, or the context now names another file, the held number no longer matches the file. The panel has no way to tell the number is stale, so a click can replace or delete record 2 of a file it never opened. A new entry likewise gets appended somewhere the user did not open it under.

Comparing the file path alone does not solve this, because a reindex renumbers records inside the same file. So the main window passes a `recordEpoch` in the context, which probably moves on whenever the file changes or is renumbered. The panel should keep the epoch it was opened under and check it against the context's epoch before any write. The main window will also close the panel through `forgetRecordNumbers` when the session signals a change. I still want the panel to refuse stale writes by itself, though, so that correctness does not depend on every such path remembering to close it first. A refused write should look exactly like Esc: `closedWithoutSave` fires, the state becomes Closed, and no message is shown. Nothing the user can act on has gone wrong, so a message would only confuse.

This covers all five writing buttons, including both new-entry buttons, because the file an entry was started against matters as well. The epoch in the context has to be the one read at click time, not a copy captured when the panel opened.

The test is data-driven over the five buttons, with a flag saying whether the row opens a stored record or starts a new entry. It opens the panel under epoch 4 and types an amount. Then it switches the context to epoch 5 and to another file holding the same bytes, and clicks. It checks one close without save, no save, the Closed state, both files byte-for-byte unchanged, and no messages. Finally it reopens under the new epoch and clicks the same button. This time it expects one save and a change in the other file, so the guard cannot simply block every write.